If start-up stops before the memory image has been read, the image can still be saved on the way out. This happens, for example, when the settings file cannot be written, and it also happens when reading the image fails. The save then writes zeros over the user's ram.dat. Only an image that was actually read, or found missing, should ever be written back.

Today SaveMemoryImage writes all 65536 bytes of ramImage, replacing the file whole, no matter whether LoadMemoryImage ever ran. ResetCoreState fills ramImage with zeros, and FormCreate runs steps under RunHandler, where an error skips the rest. So a failure early in start-up leaves a zeroed buffer, and Alt+F4 or another way out then saves it over the user's file. A failed load leaves the same stale buffer behind. I want the header to carry a "loaded" state: LoadMemoryImage sets it on a successful read or on a missing file, and leaves it unset on failure. SaveMemoryImage becomes a quiet no-op while it is unset, rather than throwing, because the way out should still end cleanly.

MemoryImageLoaded exposes the state and ForgetMemoryImage clears it. FormCreate and ResetCoreState call ForgetMemoryImage so each start-up begins unloaded. Existing tests that save must now load first. The hostile-files test with a directory in place of ram.dat changes meaning: a save after a good read still fails loudly, but after a failed load it writes nothing. A new test should pin down four cases: a save before any load leaves the file alone, a save after a load writes the change back, a save after a forget leaves the file alone again, and a failed load leaves MemoryImageLoaded false with the directory untouched.